The start benchmarks only time the whole process, so a slow exit looks the same as a slow start. Both the bare web view baseline and the Ombrano start measurement should report the moment the welcome page finishes loading. The caller can then separate start time from shutdown time.

Right now bench_start_bare quits from loadFinished, and bench_start_ombrano quits from DownloadComplete once LocationURL ends with the welcome page. Neither says when that happened, so the caller only gets the total wall time, and teardown of the engine and profile is counted as start cost. I want both programs to print the same line, "loaded" followed by milliseconds since the epoch, at the point where they decide to quit. Wall-clock epoch time fits because the caller measures the process from outside and can compare against its own clock. A monotonic clock started inside the process could not be lined up with that.

The shared helper belongs inline in the common bench header, next to the argument parsing both programs already include. It must flush stdout right away. Otherwise the line could sit in a buffer and come out late, or never if exit goes wrong. In the Ombrano program the print has to stay inside the welcome-page check, so that an earlier page load does not report a moment. Moving the window icon from MDIForm1's constructor to a lazily drawn application icon is probably related start-cost work. A check should confirm that exactly one "loaded" line appears and that it comes before the exit.